The slide-art drawing code keeps two separate copies of the hue-to-colour conversion and of the slide-number placement sequence, one per platform's renderer. They can drift apart, and then a slide would look different on Windows and on the cairo side. Both platforms should use a single definition.

Today the GDI+ renderer and the cairo renderer each carry their own `Hue` function (fixed saturation 0.62, the usual six-sector HSL switch) and their own `Placement` class seeded from `index + 1` with the 0x9E3779B97F4A7C15 multiplier. The two copies are identical at the moment, but nothing keeps them that way, and the whole point of deriving shapes and colours from the slide number is that a slide looks the same on every platform. I'll move both into the shared header next to `RenderSlideArt`: a plain `SlideColour` holding r, g, b in 0 to 1, a `SlideHue` that returns it, and `SlidePlacement` inline in the header.

The colour stays as doubles rather than bytes, because cairo takes doubles directly. The GDI+ side keeps its own clamp-and-round to BYTE in its thin `Hue` wrapper, and cairo's `SetColour` takes a `SlideColour`. The arithmetic has to move exactly as it is, including how `fmod` handles the hue, so that output doesn't change. A test should pin a few `SlideHue` values and the first `Next()` values for indices 0 and 1.